The disabled screenshot test for the capacity help images sets a warm-up of 240 s. The help file's screenshots should show a warm-up of 120 s instead. The test and its comment need to agree on that value, so regenerated images match the documented scenario.

DISABLED_CapacityScreenshots in the PageBatchInForm fixture types 20 runs and sets ComboBoxStopSpeed to index 3 and ComboBoxReportFlowAt to index 2. It puts "240" into EditWarmUp, clicks BitBtnStart, pumps events, and saves the batch page grab, with the capacity window presumably grabbed after that. The comment above the test describes the same scenario and also says 240 s. The help images need the scenario with a 120 s warm-up, so I set EditWarmUp to "120" and change the comment to say 120 s. The two have to stay in step, because the comment is how someone knows what the images show.

I leave the run count and both combo indices as they are. This test is not part of the suite and only writes PNGs under KAVRO_SCREENSHOT_DIR, so nothing checks the value itself. Any help text that quotes 240 s, or numbers that come from the warm-up in the capacity estimates, probably needs a look once the images are regenerated.